Dragging the window from the page breaks the page's click handling. Once a drag ends, the page never learns the button went up, so it treats the next click as the end of the old press. This must work with or without a window manager, and the page must still get every pointer event during a drag. Separately, the page's alert, confirm and prompt dialogs should be parented to the main window and shown in the language the page has stored, not whatever the host falls back to.

Today the webview only reports button presses to the window, through on_button_press and note_button_press, which record the button, position and time. The start_dragging operation hands that press to gtk_window_begin_move_drag. That lets the window manager run the move, and the manager grabs the pointer. So the release goes to the manager, not the webview, and the page is left holding a press that never ended. The cure is for the window to follow the pointer itself. The webview now also has to forward motion-notify-event and button-release-event to the window. All three handlers return FALSE, so WebKit still delivers each event to the page and the page sees the full press, moves and release. I prefer this to adding more around begin_move_drag, because any manager-driven move keeps the grab problem, and when no manager is running it may do nothing at all.

The window side has to handle a release that never arrives. If a motion event comes without the pressed button's mask, the follow stops. A release of a different button is ignored. The final release moves the window one last time and then ends the follow. Starting a follow should also check that the original button is still held, so a stale press cannot start a drag.

For dialogs, I connect the webview's script-dialog signal to a handler that hands it to a new dialog module. It receives the main window as parent and a language string from a callback on AppCore that the app sets. The parent may be null and the callback may be unset. In that case an empty language is passed, and the handler returns FALSE when it declines, so WebKit's own handling still runs. Tests should pin down four things: a press, drag and release followed by a fresh click is seen by the page as two separate clicks; a motion with the button up stops the follow; a dialog shows in the stored language; and with no language set, dialogs still appear.